The test for saving a new document asserts the save dialog's structure size and its file and file-title buffer lengths. These are internal details, not behaviour a user sees, so harmless refactors would break it. The test should check only what matters to someone saving.

ANewDocumentAsksForANameUntilOneIsChosen checks the recorded dialog request: filter index 0, the flags OFN_PATHMUSTEXIST, OFN_EXPLORER and OFN_LONGNAMES, and the default extension "txt". It then checks the window title "busy.txt" and the bytes written to disk. It also expects structSize to be 76, maxFile to be 300 and maxFileTitle to be 200. Those three numbers describe how the request is packed and how large the buffers are. They don't describe what the document does when saved, so a legitimate change to buffer sizes or struct layout would fail a test about naming a new document.

I'll drop those three expectations and keep the rest. The filter, flags, extension, resulting title and file contents still pin the behaviour: the dialog keeps asking until a name is chosen, and the file gets written with that name. This fits the wider tidy-up of the suite, which merges duplicate tests and drops checks that aren't about behaviour. If the buffer sizes matter to anything, they probably belong in a test of the dialog layer itself. That still needs a look.